The game offers no way to make it easier for players who need help. Today the only choices are the comforts (ghost, shake) or the designed game under --classic. We want assists in the default game: a slower pace of 70, 80 or 90 percent, running without holding Right, a tap of Up giving a full jump, reduced motion, and a sound cue as each shot enters. Players set them with --speed, --run-mode, --jump-mode, --motion, --shot-cue or in the settings file. A slowed game must not set a best score or best run, and --classic must stay as designed.

The Options struct holds what the command line and settings file asked for. Today its only play-affecting fields are comfort, ghost and shake. ShowGhost() already gates a comfort behind comfort, so the designed game never draws the ghost. I want every assist gated the same way. The struct gets raw fields speed, autoRun, tapJump, reducedMotion and shotCue, which ApplySettings and the option parser fill. Accessors return the gated value: Speed() falls back to full speed unless comfort is on, and the flags are ANDed with comfort. That way callers like GameBase never have to remember the classic rule, and --classic beats any stray speed = 70 in the settings file.

The allowed speeds need one definition that the settings parser, the command line and the struct default all share. So I put kFullSpeed and the kSpeeds array in this header rather than scattering the number 100 around. Assisted() is the single question the best-score and best-run code should probably ask. Only a speed below full counts. Auto-run and tap-jump change which keys are held, not what the player must do, and reduced motion and the shot cue don't make play easier, so those stay eligible for records.

Tests should check a few things. With comfort off, every assist accessor returns the designed value and Assisted() is false, even when the raw fields are set. With comfort on and speed 70, 80 or 90, Assisted() is true; at 100 it is false. The speed default equals kFullSpeed.